When the test suite runs as an ordinary user, it cannot make a device at a name. Today some tests tolerate that silently by naming the device kind, and others simply fail on it. Every test should instead skip the device cases only when the reason really is a lack of permission, and say once that it did so. Any other failure to make something should still fail the test.

In this reader test, the check after making a NotAFileAt passes if the thing was made or if the kind is NotAFile::Device. Any failure to make a device is therefore forgiven, whatever caused it. A bad path or an EEXIST would slip through just like a missing privilege. The skip is also silent, so nobody notices that the device cases never ran. Other tests handle the same situation differently: one asserts Made() outright, which breaks for unprivileged users, and another just continues.

I want the helper to record why mknod failed, which means checking for EPERM right after the call, and to expose that through NoRightHere(). NoRightHere() also prints a one-time notice to stderr. Every caller can then use the same rule: assert Made() || NoRightHere(), and skip the kind if it was not made. I prefer this to keeping the kind check because the errno check is precise and does not depend on which kind was requested. The probe test that counts slots has to build its list of kinds from only those actually made, so that the slot numbers stay aligned.